The MFRC522 driver header names its chip commands, card commands and buffer size with terms that match neither the MFRC522 datasheet nor ISO/IEC 14443-3 / MIFARE. For example, 0x93 is called an anticollision code even though it is the cascade level 1 select code used for both anticollision and select. The parameter names are equally opaque. Anyone checking this code against the specifications has to translate every name first. The constants and parameters should carry the names the specifications use, with the same values and the same behaviour, so the code reads directly against the documents.

The header defines three groups of names. The first group holds the MFRC522 command-register codes: PCD_IDLE, PCD_CALCCRC, PCD_TRANSCEIVE, PCD_AUTHENT and PCD_RESETPHASE. The second holds the card-side codes, from PICC_REQIDL through PICC_HALT. The third is the frame limit MAXRLEN, which is 18: sixteen data bytes plus CRC_A. The values are right, but several names describe the wrong thing. The datasheet calls 0x0F SoftReset and 0x0E MFAuthent. ISO 14443-3 calls 0x26 REQA and 0x50 HLTA. 0x93, 0x95 and 0x97 are the select codes for cascade levels 1 to 3, not anticollision-only codes. The anticollision and select functions both take them as sel_code, so the current names mislead at exactly the point where the cascade logic matters.

The parameter names have the same problem. PcdComMF522 takes pInData, InLenByte, pOutData and pOutLenBit, and its own comment then has to explain that the output may alias the input. PcdRequest writes the ATQA into pTagType, and the serial number is pSnr. I want the declarations to say what the data is: tx and tx_len, rx and rx_bits, atqa, serial, and data and crc for the CRC helper. The definitions in the implementation file need the same names so the header and the body agree. Inside PcdComMF522 I also want to rename the locals irqEn and waitFor to irq_enable and irq_wait.

The approach is a straight rename. Every numeric value and every function signature's types stay as they are. I considered moving the constants into an enum class or a namespace, which would keep short names like REQA and HLTA out of the global scope. That would change how every call site spells them and how they convert to uint8_t when written to a register, and it is a larger change than the problem calls for. I am also leaving the function names as they are, including CalulateCRC, PcdRead's pData and PcdAuthState's pKey, so that callers of the functions do not move in this pass. The cascade tag constant in the tag layer, PICC_CT, becomes CASCADE_TAG for consistency with the other names.

The main risk is a collision. Names as short as REQA, HLTA or MF_READ could clash with a macro or identifier elsewhere in the project or in a system header, so I still need to search for that. Every user of the old names also has to follow. That includes PcdReset, CalulateCRC, the switch and the transceive check in PcdComMF522, find_tag, select_tag_sn, and the buff definition sized by FRAME_MAX. The reader operations that declare PcdHalt probably use PICC_HALT and need checking as well. The comments that mention MAXRLEN, or describe pInData and pOutData sharing one buffer, need to change with the code.

The simulator tests call PcdAuthState with PICC_AUTHENT1A, so they must switch to MF_AUTH_KEY_A. Once they do, they exercise the renamed path end to end, through request, select across cascade levels, authentication with a wrong key and then the right one, and block read and write.

Because the goal is zero behaviour change, the existing tests passing unchanged apart from the renames is the main evidence. A compile-time check that the new constants keep their old values, such as 0x26, 0x93 and 0x0C, would guard against a slip during the rename. I would also want a test that FRAME_MAX is still 18, since buff and every rx buffer depend on it.